The window-font test checks that every piece of text the window can show is covered by the bundled font. Today it collects captions, entries, the title, notices, reports and volume captions. It misses menu action labels and the newly added calculation sheet output, including the volume terms text. Missing glyphs in those places would go unnoticed. The test should also cover those texts so that nothing the user sees renders as blank boxes.

Right now `fixedTexts()` builds a `FormDriver`, takes the window title, and walks every child `QWidget` for accessible names, descriptions and button text. It then adds notices and, for each case from `reportCases()`, the `report` and `volumeCaption` from the `CalculationResult`. Menu `QAction`s are not widgets, so `findChildren<QWidget*>` never reaches their `text()`. Their labels are never checked against the font. The calculation sheet is new output too, and the volume terms are rendered separately from the report, so neither is gathered. I add a separate `findChildren<QAction*>()` pass rather than trying to go through menu widgets. That pass picks up actions wherever they are parented on the form. Action text may carry an ampersand mnemonic, which is plain ASCII and probably harmless to the glyph check.

For the sheet I call `buildCalculationSheet` with each report case's inputs and result. It also takes a building-type string and a date, so I pass a representative Chinese building-type name and a fixed date. The rendered text then includes those CJK characters and digits. I include the `calculation_sheet.h` header and `<QAction>`. The test should then fail if any character in an action label, in `volumeTermsText(result)`, or in `renderSheetText(sheet)` lacks a glyph in the raw font. The comment on `fixedTexts()` needs widening to name these sources.